On case-sensitive file systems, mission saves get lost or duplicated when the player's folders use a different case from the one the selector expects, for example "SAVEDATA" instead of "Savedata" or "c-ALPHA" instead of "C-Alpha". The selector should use the folder that already exists under whatever spelling the player has, and not create a second folder that differs only in case.

Right now MissionSaves builds every path with FileList::join: the game's Savedata, each mission's store from LoadGrid::storeOf, and C-Default in park and fromDefault. join just glues the fixed spelling onto the parent. On a case-sensitive disk that misses an existing "SAVEDATA" or "c-ALPHA". FileOps::EnsureFolder then probably creates a fresh folder beside it, and saves move into the wrong place. I'm switching these calls to FileList::resolveFolder. It should return the existing child that matches the name without regard to case, and fall back to the given spelling when none exists. I'll confirm that fallback before relying on it. The lookup belongs in that one helper, not in ad hoc lowercasing at each call site.

Catalogue::build has the same pattern for the stores, C-Default, Savedata and Interchange, so it changes the same way. Otherwise it would create the duplicates before MissionSaves even runs. The test for missions travelling with their saves becomes data-driven. One row uses the expected spelling and one uses "SAVEDATA" and "c-ALPHA". It checks that the saves still end up where they belong, that the game folder holds only the player's Savedata spelling, and that the mod folder has exactly one folder matching "c-alpha".